The IEEE 1584-2018 window exposes too much. Its control pointers and click handlers are public, so tests and other code reach straight into its internals instead of going through the window as a user would. Which window instance exists, and who deletes it, lives in a dynamic property on the main window, managed by free functions outside the class. The constructor is also one long run that is hard to follow. The window should offer only what callers really need: opening it in place of the main window, and following a change of units. Everything else should be private, and tests should find controls by their object names.

Today the TIeee2018 constructor does everything in one body. It builds the "System and equipment" group, the "Calculation results" grid with both cases side by side, and the button row. It then lays them out, bolds the titles, disables Save and Label, sets the captions for app_.Units(), and wires every signal through the guarded lambda that runs each handler under app_.Guard. The header makes the handlers (ComputeClick, SaveClick and the rest), L(), and every QLineEdit, QComboBox and QPushButton pointer public, and those pointers have no initialisers. Outside the class, FindIeee2018Window reads a QObject* from the main window's "zentavoIeee2018Window" property. OpenIeee2018Window creates the window on first use, stores it in that property, deletes it when the main window is destroyed, hides the main window, shows this one and focuses VoltEdit.

The problem is mostly the surface. Public widget pointers invite tests to set text and emit signals on members, which ties them to field names rather than to what a user sees. Public handlers can also be called without the Guard wrapper. Keeping the instance in a QVariant property works, but it is a side channel on the main window, and it is the only reason this file includes QVariant.

I keep the construction as it is and split it into steps the constructor calls in order. BuildInputs returns the input group, BuildResults the results group, and BuildButtons the button layout. ConnectControls holds the signal wiring, which has to come last because it needs every control to exist. The layout assembly, the bolding, the initial enabled state and the captions stay in the constructor between building and connecting. That keeps the order the same: captions are set before any connection, so they still cannot fire handlers. I considered making the pieces separate widget classes, but they share the label lookup by name and the member pointers, so private member functions are the smaller step.

Opening becomes a member that hides app_.main(), shows the window and focuses VoltEdit. Finding or creating the single instance, and deleting it with the main window, then has to live with whoever owns the windows, probably the Application. The callers of OpenIeee2018Window and FindIeee2018Window, which is likely the main window's Options menu action and anything that calls FollowUnits, still need a look, because those functions go away. The window must stay top-level and must not become a child of the main window, since the main window's controls are looked up by name.

With the handlers and pointers private, FormShow, EquipmentBoxChange and the click handlers move under a comment saying they run under the error handler. The pointers get nullptr initialisers, so nothing is read uninitialised if a build step is ever reordered. L() goes private too, documented as a lookup by object name. The same split suits TStudy's constructor: a filter row, the table, then ConnectControls and the menus. There the delegate factory lambda has to capture this and use app_, because BuildTable has no app parameter.

The tests must stop using w->VoltEdit and w->L(...). They should find QLineEdit, QComboBox, QPushButton and QLabel children by object name with a shared Child helper. That pins the object names as the contract, so a renamed control fails loudly. The existing cases, the Annex D.2 low-voltage example and the 5 kV switchgear example, should still give the same results. A check that opening hides the main window and puts the focus in the voltage field would cover the new entry point.